Calibrating the field today depends on clicking each corner exactly. Every click is taken where it lands, so a corner a few pixels off the painted lines goes into the calibration unnoticed. Nothing tells the user how well the result matches the paint on the pitch, and wrongly typed field dimensions are never questioned. I want corner clicks to settle on the nearby crossing of painted lines, with a way to place a corner exactly when that is needed. I want a visible measure of how well the calibration fits the markings, with a warning when it is off. And I want a way to check the typed dimensions against what the markings suggest, with any change applied only if the user agrees.

Right now selectPoint takes x and y and stores them as they are. It hands them to addFieldPoint for the engine and writes them into cornerPoints. moveCorner updates a corner and resends the corners. Nothing in FieldControls looks at the picture, so accuracy rests entirely on the user's hand and eye. The only feedback is the "Calibrated: L x W m" text in MainWindow, and it says nothing about quality. A click that is a few pixels off, or dimensions typed with length and width swapped, give a wrong overlay, and the user has only their eyes to spot it.

The fix runs through the engine, which already holds the frame. When a corner is clicked, I look for a crossing of painted lines within kSnapRadiusPx (12 video pixels) of the click and put the corner there. Before snapping I keep the raw click in clickedPoints, so snapMoves() can report click-to-corner segments for the screens to draw. Without that, a snap the user didn't expect would be invisible. selectPoint gains an exact flag with a default of false, so current callers keep compiling. The "Snap to lines" checkbox, checked by default, together with Alt at the click site, lets the user opt out. Dragging a corner goes through moveCorner as before. Snapping at the end of a drag happens in a separate settleCorner, so the drag itself doesn't jump under the cursor.

For feedback, once all four corners are set, the engine compares the projected markings with the painted ones. fitText becomes something like "fit 0.8 px". Above kFitWarningPx (3.0) it becomes a warning telling the user to check the corners and dimensions. MainWindow adds the fit to the calibration status and calls refreshFit only when the video is not playing, because the comparison takes milliseconds. The dimension check is a separate button. It proposes an estimate in a QMessageBox and applies it only on Yes, through the same path as typing, so the engine and the edits stay in sync. I prefer this to silently correcting the values, since the user may know the pitch better than the estimate does.

Edge cases: a click near paint but not near a crossing should not snap. The fit must stay empty until four corners exist. A wrong dimension has to read as a poor fit and not as a failure. Clear and undo also need to reset clickedPoints and the fit label.

In this test file, the caption list gains one empty label, for the hidden fit label. The button list gains "Check dimensions". Recording-engine tests can't exercise the image work, so I use the real engine through DisplayTestSupport on a generated 105 x 68 m still pitch. The test skips when no engine or clip is available.

The tests need to pin down three things. First, a click 3 px right of and 3 px above the true corner lands within 2 px of it and records one snap move that starts at the click, while Alt or an unchecked box keeps the raw click and records no move. Second, the true corners fit under 1 px and are not poor; moving corner 1 and then corner 0 down 8 px each raises the fit by more than 1 px, and with both top corners off it ends in the warning text. Third, declining the dimension check leaves the edits at 36 and 27 and the engine's length at 36. Accepting brings the values within 3% of 68 and 105, with the edit text and the engine agreeing.